People in the address book can carry a birthday, but the calendar ignores it: the day is not marked in the month grid, and selecting that day says nothing about whose birthday it is. Users want birthdays to mark their day in the calendar and to be named under the selected date, with the age they turn. Birthdays are not appointments, so they should not appear as rows in the day's list. Some users will not want them, so a View > Show Birthdays switch should hide and restore them at once and be remembered between sessions.

Today the day view marks a calendar day only when an appointment occurs on it, and the day's list holds only appointment occurrences. The existing tests cover that: dayListsItsOccurrences checks rows and tooltips, and calendarMarksDaysWithOccurrences checks the marks. Nothing looks at a person's Birthday field, so a contact's birthday leaves the calendar unchanged. I am adding birthdaysShownUntilTurnedOff beside those tests, and I also reflow one long QVERIFY2 in dayListsItsOccurrences, which changes nothing it checks.

I am keeping birthdays out of the appointment list model. Its rows are records that can be opened and edited, and a birthday is a date on a Person. So the day view gets its own line under the date, filled from the people whose birthday falls on the current date, and markOccurrenceDays adds those days to the marked set when the setting is on. The merged list then has to be sorted and de-duplicated, because the later pass that clears stale marks uses binary_search on it. Turning the option off leaves the document unchanged, so the generation check in markOccurrenceDays would probably skip the refresh. The refresh entry point therefore has to reset m_markedGeneration before it marks again, and it also has to update the line.

Edge cases are mostly in the stored dates. A birthday may have no year ("--03-15"), in which case no age can be given. A 29 February birthday needs care in common years. The age must come from the year of the selected date and not from today, so 1990-05-20 reads as 34 on 2024-05-20. When there is no birthday, the line hides rather than showing empty text.

The test adds Ann Lee with birthday 1990-05-20 and then checks six things. 20 May 2024 is marked. The day's descriptions stay empty. The line is visible and reads exactly "Birthday: Ann Lee (34)". The View action is checkable and checked by default. After one trigger, the action is unchecked, the line is hidden, the mark is gone and Options/ShowBirthdays is 0 in QSettings. A second trigger brings all three back.